Several of the station and path steppers have no real ceiling. Temperature can be stepped to hundreds of degrees, height above sea level and pressure climb without end, and the terrestrial path length can pass 100 000 km. Such values make no physical sense and the data-file range check only rejects the truly absurd. Give these inputs sensible limits: temperature −100..100 °C, pressure 1..1100 hPa, height 0..100 km, terrestrial path up to 20 000 km. Apply the same limits in the steppers and the data-file check, and document them on the state fields.

Today the steppers only floor the values. Temperature has no limit at all, pressure only has "≥ 1 once set", height has "≥ 0", and the terrestrial path length has no ceiling. In the range check, temperature uses a ±1e6 "absurd" bound and the others use kNoLimit. The state header comments still say "no limit". The monkey test even asserts that −300 and +300 °C and path lengths past 100 000 km are reachable. So the whole program agrees on the missing limit, and it has to be fixed in every place at once.

I want one table of input limits, an input_limits header, that both the steppers and range_check read. Copying literals into each place could let the loader and the UI drift apart. In range_check the Limit struct can hold an InputLimit. Elevation still needs its 1e-9 step slack, so I wrap that range with a small constexpr helper. The band-checked frequency gets an explicit "none" range. The steppers must clamp and not refuse. If 99.5 °C steps up it should give 100, and 100 should stay 100. A height of 99 995 m stepped by the ×10 up button should stop at 100 000. For distance, clamp only in terrestrial mode, because in EME mode the Moon distance is put back on recalculation.

Here in the state header I only update the comments to name the new ranges. I also add a CurrentDirectory comment and align the BuildFileAge comment. Tests should pin each ceiling and floor: temperature at ±100, pressure at 1100, height at 100 km from both stations and both step sizes, and the path length at 20 000. The monkey test should then expect those exact stops.